The attendance data input screen always shows its two grids' column headers in Chinese: the employee picker ("选择", "员工编号", "员工姓名", "班组") and the rows grid, including the per-slot "时段… 上班/下班" titles. They ignore the user's chosen screen language, while other screen text can already be localized. These headers should follow the configured screen language like the rest of the UI.

Separately, the data sets behind the attendance forms have no object names. This makes them hard to tell apart when inspecting or targeting them by name. They should carry their member names.

In TAtdDataInputForm the Grid_Employees headers are set from a fixed list of Chinese literals. Grid_Rows gets four fixed titles plus, for each of the kSlots slots, "时段" joined with names[k / 2] and then "\n上班" or "\n下班", chosen by k % 2. None of this passes through the localization helpers, so a non-Chinese screen language still shows Chinese headers. The db::DataSetModel columns are a different case: their Chinese captions probably go through whatever path that model uses, which still needs a look.

I plan to read ScreenLanguage() once per constructor into a local and run LocalizeText over every string, in both lists, before calling setHorizontalHeaderLabels. That means pulling in the header that declares these helpers. I would rather localize the fully assembled slot titles than translate "时段", names[k / 2] and the 上班/下班 suffix on their own. The whole string, newline included, is then the lookup key, so a translation can reorder the parts, and the loop that builds the titles stays as it is. One open question is whether the translation table has keys for these composite strings with the embedded "\n". If it doesn't, LocalizeText has to hand back its input unchanged, or the headers will break. I need to check how it handles a miss.

I also want to give QueryEmployee and QueryH object names that match their member names, both in TAtdOriginalDataEditForm and in the sibling forms (TAtdOriginalDataPostForm, TAtdDataEditForm). A test should set a non-Chinese screen language, build TAtdDataInputForm, and check that the header texts equal LocalizeText of the originals. It should cover at least one slot title, and confirm that the headers under the default Chinese language are unchanged. It should also confirm that the data sets can be found by those object names.